The header declares PreguntaReemplazar as a public helper, but only MostrarDialogoGuardar uses it. Its single purpose is building the replace-confirmation text. The wanted outcome is that this wording stays private to the save dialog and the documentation states the question directly. The interface gets smaller, and the message cannot drift out of sync with the dialog's behaviour.

MostrarDialogoGuardar may force an extension onto the name the user picked. If that forced name differs from the chosen one, already exists and is not a folder, the function asks through plataforma.preguntarSiNo. The text of that question comes from PreguntaReemplazar, which formats "El fichero %1 ya existe. ¿Desea reemplazarlo?" with NombreSinCarpeta of the path. Since that is the helper's only caller, exposing it in the header adds surface and nothing else. I'll build the string inline at the call with the same QStringLiteral and NombreSinCarpeta(destino). Then I'll drop both the declaration and the definition, and rewrite the MostrarDialogoGuardar comment to quote the question text in place of naming the helper.

Behaviour does not change. "No" still clears `r` and `destino`, and the result is the same as a cancel. I still need to search the whole project for other callers, tests in particular, that might reference PreguntaReemplazar; any I find need updating. A test should check two things. First, that the question shown contains only the file name, not the folder. Second, that answering "No" returns "" with `resultado` 0.